Reading values from the counter is slower than it needs to be: every field goes through the general separator search and trimming, even though the counter always writes the same fixed layout. That layout should be read more directly, with exactly the same results as today, including signed zeros and the reported number of decimals.

Today SplitValue always takes the general route. It finds the decimal separator with S.find, calls NotAValue when there is none, and then probably trims and parses each side. The counter's field always has the same shape: a sign, 12 digits, the separator, and 12 more digits, 26 characters in all. So the search and trimming do work that is not needed. I will check for exactly that shape first: the length, the separator at index 13, and '+' or '-' at index 0. Then I read both halves with ReadDigits and turn the fraction into a value with DecimalValue over 12 digits. I set decimals to 12 and negate both parts when the sign is '-'. If any check or read fails, I fall through to the existing code rather than rejecting the input. That way malformed input still gets the general handling and its errors.

The tricky case is a negative zero. Negating a 0.0 fraction gives -0.0, and the fast route must match the general route's sign there. A test should compare the fixed-layout field against the same text with a leading blank. The blank makes the field 27 characters, so it takes the general route, which probably accepts the blank. The test should check Int, Frac, signbit(Frac) and decimals over many random fields, and include some all-zero fields with either sign.